The grid mapping check refuses a bad calibration for any of several reasons: bad corners, a row or column too short or turning back, or a residual too large for the table. The tests do not show that each of these checks matters on its own. The range limit of 127 against 128 is pinned only at grid point 12, and every refusal case could just as well be caught by some other check. I want cases where exactly one check refuses, and a sweep of the range limit at every measured point, so that weakening or dropping any single check fails a test.

Today the range check is tested through a local lambda, exactPanelWithPointOff. It builds a panel where raw equals 300 plus the calibrated position and moves one grid point by a raw offset. Because that panel's map is exact, the offset is the residual. The cases built from it cover point 12 at (±127, ∓127), at ±128 on each axis, and point 7 at (100, −100). That pins the limit at the centre only. A check that skipped some indices, or was off by one on one side at another point, would still pass.

The larger gap is that no case isolates a check. The dart case claims that only the corners refuse it, and I doubt that. A fold puts the lower-right corner on the upper-left's side of the diagonal. The map sends that corner to the screen's upper-left half, so its own residual is some 900 calibrated units or more, and the range check refuses it as well. I'll correct that comment rather than keep a claim that is false. I then need real witnesses for the forward check and the corner check.

So I'm replacing the lambda with a general affine panel. A lower-left corner plus two edge vectors, along and up, gives the raw point as the corner plus along·u/1843 plus up·v/1843. Offsets are given in calibrated units and listed per point. With edges (1843, 0) and (0, 1843) and the corner at 402, it reproduces the exact panel, so the existing combined-axis cases carry over unchanged. Making the helper a named function outside the test lets a second test share it.

For the forward check, I lean the columns two raw units across for one along. Then I move two neighbouring points of column 1 by r calibrated units toward each other along the column and apart across it. On the screen they stay 410 − 2r apart and every residual is at most r, so at 80 and at 100 all residuals fit the table. Because of the lean, though, the raw step runs backward once r passes 93. So 80 passes and 100 is refused by the forward check alone. I mirror this for rows on point 5 and point 6. On a rectangular panel this cannot happen without a residual leaving the table, which is why the skew is needed.

For the corner check, I use a panel 3800 raw wide whose columns lean 1000 raw over, at heights of 63 and 64. Its rows and columns are long and go forward, and its residuals fit. At 63 high the corners miss the floor on raw y; at 64 they clear it. I run each height at 9 and 25 points.

Finally, a separate test sweeps every measured non-corner point, {2, 10, 12, 14, 22} for 9 points and the 21 inner and edge points for 25, with ±127 and ±128 on each axis, across all mountings. Corners are left out because the map is drawn from them: a corner moved off moves the map, not its own residual. At 128 no step turns back, since neighbours lie at least 409 calibrated units away, so the range check is the only one that refuses. I drop the single-axis centre cases from the table because the sweep covers them, and I keep the three combined-axis ones.